The driver's own diagnostics are scattered. Some sit in the shared table, while others are defined locally in the files that post them, such as the SQLNativeSql "not implemented" condition. Every condition the driver posts should be listed in one place, so SQLSTATEs, native codes and texts can be reviewed and kept consistent.

In this file an anonymous-namespace constant, kDiagNativeSql, carries S1C00, native 3028 and "SQLNativeSql not implemented". NativeSqlWorker posts it after the input text has been copied successfully. Several other files do the same thing with their own local rows, for example a value-too-long row and a connection-in-use row. That means the shared table does not actually list everything the driver posts. I am moving every such row into the central diagnostics header, and the header comment will describe what it holds and what the native code ranges mean. I am not keeping the local definitions beside the shared ones, because they could drift apart.

Here the local constant goes away, and the worker posts a shared row named kDiagNativeSqlUnimplemented. The name says what the condition is. The SQLSTATE, native code and text should stay the same. The memory path still posts kDiagMemory. A test should call SQLNativeSql and check that the error is still S1C00 / 3028 with the same text.